Today, whatever a turn report says beyond the records (the exits as each region lists them, gates, weather, own units' details, and the turn's errors, battles and events) lives inside each turn object. Every report read fills it, even where the caller has no use for it. We want the document to hold these per turn, looked up by the turn's date. Readers should keep them only when asked. A turn read before they were kept should plainly have none, and tools such as the events command should handle that case.

Right now ReadExits always writes into turn.extras.Region(from).exits. It clears that list first and then pushes each parsed ExitRecord onto it. ReadLocList goes through ReadLocation, which calls ReadExits for every block, so any location list read, for whatever purpose, fills turn.extras. ReadTurnExtras also takes a TurnNode only to reach turn.extras. The extras are tied to the turn object, and the caller has no say in whether they are kept.

I'm moving them to DocExtras as a std::map<AtlDate, TurnExtras>, with KeptExtras(doc, date) returning null when nothing was kept for that date. In this header, ReadExits and ReadLocList each get a trailing TurnExtras* extras defaulting to nullptr, after fault. That way existing callers, such as the benchmark's ReadLocList(lines, read, &regions), compile unchanged and keep nothing. The header includes model/turnextras.h for the type. The pointer travels through BlockReading alongside widths, and ReadExits clears and fills the region's exits only when it gets one. I'm keeping it a pointer rather than a reference to a document because the reader shouldn't need to know about the document. The comments move the description of kept exits into a "with extras" clause.

Other code also needs updating. ReadTurnExtras now takes a TurnExtras&, and AppendTurnJson gets an optional kept pointer and writes null when there is none. The events command returns 0 when no extras were kept. Whatever code reads a report into the document, probably in the document loading or import path, still needs a look so it passes the turn's map entry. Tests should check three things: that ReadLocList without extras leaves nothing kept, that with extras the exits match the report order, and that a repeated read of the same region replaces its exits instead of appending to them.